Several picture buttons made of texture cells, such as the mercenary screen's spinner arrows and the store's buttons, each carry their own copy of the same pointer handling: hover highlight, un-hover, disabled look and click detection. Keeping these copies in step is error-prone. I want one shared behaviour for them, with each button's look and actions unchanged.

Today each button's OnMessage has its own switch. On QNMSG_ENTER it shows cell 1, on QNMSG_LEAVE cell 0, and on QNMSG_PRESS it acts only when `a` is 1. The buttons differ only in what QNMSG_DISABLED does. The spinner shows cell 3 when disabled and cell 0 when enabled again. The store button shows cell 0 when disabled and does nothing when enabled again. I'll put one helper next to MakePictureSprite that handles these messages and returns true only for a press with `a == 1`. It takes a disabled cell and an enabled cell, where a negative enabled cell means leave the texture alone. I chose that over a button base class because it fits the existing free functions like ShowTextureCell and DressSprite, and it needs no change to the class layout.

In the callers, each OnMessage becomes "if not clicked, return 0", then its action. The store still handles QNMSG_HOTKEY_DOWN for Cancel before calling the helper. The helper ignores that message, so a hotkey is never reported as a click. The spinner keeps its null check on Spinner after the click test. A test should check the cells shown for enter, leave, disable and enable, including that a negative enabled cell leaves the texture as it is. It should also check that a press is a click only when `a == 1`.